Two mouse gestures on the drum grid behave wrongly. First, a Ctrl + right drag is meant to put every step it visits back to the baseline. When the drag starts on a step that already matches the baseline, the rest of the drag should still revert the steps it passes over, and it probably does not today. Second, an Alt drag that starts on an empty step should do nothing. It should not change that step's chance, mark the step as changed, or report an edit. Both cases leave the grid and its change marks misleading.

The grid's press handler decides what kind of gesture a press begins, and the drag then repeats that action on each cell it visits. For the Ctrl + right revert, my guess is that the press only starts a revert gesture when the pressed step actually differs from the baseline. A press on a step that already matches it therefore leaves no gesture in place, and the drag that follows reverts nothing. The existing test hides this because its first revert drag starts on column 0, which differs from the baseline. For Alt + left, the press seems to start a chance drag no matter whether the step holds a hit. Dragging then moves the chance of an empty step, and that is reported as a change and marked.

The fix is to decouple "which gesture this press starts" from "did the first cell change". A revert press should always begin a revert gesture and only report a change if some visited step actually moved. An Alt press should begin a chance drag only when the pressed step has a hit. If the step is empty, the gesture's chanceDrag stays false, and the whole press–drag–release is inert. I will not fall back to painting or erasing here, because Alt on an empty cell should start nothing at all. A cheaper option is to filter at release time, but that would still move the chance during the drag, so the check belongs at the press.

The tests should pin down the following. A revert drag starting at column 1, on a row that is all empty against the baseline "x.x.x.x...", yields "..x.x.x.........". That is exactly one notification, and column 0 is left alone because the drag never visited it. Repeating the same drag reports nothing. For the Alt case, pressing on an empty step leaves chanceDrag false. Dragging down 30 pixels then leaves the chance at 100 and the row unchanged, with zero notifications. The step also gets no changed mark, which I can check through readDrumGridRowMarks.